Back-to-back timed runs in the benchmark harness skew the results. When a program is launched right after the previous one exits, its start pays for cleanup still going on from the earlier process, most visibly under Wine. Each measurement should reflect only the program being timed, not the teardown of the run before it.

Today timeRun deletes the stamp file and then goes straight into building STARTUPINFOW and starting the next process. The previous run counts as finished once its handle is signalled. Under Wine, though, the end of a process keeps going after that point: the Unix process is torn down and the server state is cleaned up. A start issued immediately competes with that work, so part of one program's exit cost lands in the next program's time. The programs end up being compared partly against whatever ran just before them.

The fix I'm going with is a short fixed pause, kSettleMs, set to 100 ms. It goes inside timeRun, before launch and after the stamp file is deleted, so the pause falls outside the timed region and every run gets the same settle time. There doesn't seem to be a reliable "fully gone" signal to wait on under Wine, which is why I prefer a sleep over polling. It does add 100 ms per run of wall time. A test can't easily pin down timing noise. At most, it can check that the measured milliseconds do not include the sleep.